Several form tests, this one included, check the same thing when a window with unsaved edits is closed with the window's X: the window should ask "Desea salir sin grabar?" (title "Atencion"), then close or stay open depending on the answer. Each test repeats the same block of assertions. One shared check is wanted, so the expected wording and behaviour live in one place.

In the CerrarLaVentanaConCambiosPregunta test, each case sets ING_MAYOR when it has an importe. It queues the answer on ui_ if there is one and calls close(). It then expects the result and the window's visibility to match c.cierra. Finally it takes the messages recorded after a count `antes` and expects exactly one question with the fixed text and title, or none. The frmConfigPoint, FrmTareasProgrmadas, WizEjercicio and FrmSegundaPcFCE tests copy this block almost word for word. A change to the wording or a fix to the check would have to be made in five places. I'm moving it into a shared support header, with testsupport::cerrarConLaCruz taking the widget, the UI double, the optional answer, the expected result and a label for failure messages.

The helper has to take its own message-count snapshot right before it queues the answer. That is later than `antes` was taken here, but editing the field should not raise any message, so the check stays as strict. I'll confirm whether `antes` is now unused in this test, because it may cause a warning. This file passes c.importe, or "-" when there is none, as the label. The follow-up checks after the window stays open (ING_MAYOR still "99", then cancel) remain here.